Typing a single character in any header field of a set whose comment or name is huge, such as a 10 MB comment, makes the editor stall. Each keystroke re-serialises the whole header to decide the title's modified mark. That check should stay cheap however long the texts are, and still report exactly when a save would write different lines.

Today SavedSet keeps m_headLines from HeadLinesLeavingSet, and Differs rebuilds those lines and compares them at every keystroke. That writes every header text, including a megabyte comment, each time. The list pairing each text with its key, kHeaderTexts, is private to the reader file. I am moving it into the header beside SetHeader as kSetHeaderTexts, so that the reader and SavedSet share one table. Copying the header would copy the big strings too, so the table lets code touch the texts one at a time. HeadLinesLeavingSet can then swap each text out for a mark while it writes, and swap it back in a destructor.

The mark is empty for an empty text, because an empty link writes no line, and "*" otherwise. The texts themselves are kept apart and compared in place. Only when two texts are unequal do I write both through SetTextKeyLine, since a line break writes as a blank. Tests must cover an edited comment, an edit and its undo, a newline in place of a space, emptying the link, and every text coming back intact.